The row-permutation routines cover integer and real matrices, but not matrices whose elements are character strings of NW four-character words. Callers that reorder rows of a name or label matrix have no way to do it. Add a character-matrix counterpart with the same contract and error reporting.

Today PRMUIM and PRMURM both call the shared permute_rows template. That template treats each element as one unit of T. It checks LDA, NCOL, and the sizes of IPERM, WORK and A. It returns 1 with a report when IPERM is not a permutation, and it walks the cycles of IPERM with a WORK buffer of one row. A character matrix does not fit this, because each element is 4*NW consecutive chars. Column-major indexing on single chars would split elements apart.

I would rather not write a separate character routine. Instead I give permute_rows an element-width parameter e, defaulting to 1 so the integer and real routines are unchanged. The size checks divide by e, and the at accessor addresses unit u of a row as unit u % e of the element in column u / e. A row then becomes NCOL*e units.

The new PRMUCM returns 0 at once for N <= 1, to match the other routines. It returns 2 for NW < 1, and otherwise passes NW*4 as e. The template also rejects e == 0.

Tests should check these cases:
- Whole 8-character elements move together with LDA 3.
- A bad IPERM gives the PRMUCM error text.
- The N <= 1 early exit works.
- A WORK buffer shorter than a row returns 2.